Closing the caption settings screen while one of its text fields still has keyboard focus can crash or misbehave. As the screen is torn down, the field loses focus and re-pads its text, and that tries to redraw a preview that no longer exists. Closing the screen should always be clean, wherever focus is.

FrmCaptionSetting builds its line edits as children and wires them back to itself so that editing a field redraws the caption preview. The line edits are child objects, so they are destroyed only after the FrmCaptionSetting part of the object has already been torn down. If a line edit has focus, destroying it moves focus away. The focus-leave handling pads the field's text, and that change is emitted back into a slot on this object. The slot then reaches for a preview that is gone, probably touching freed memory.

I plan to give the class an explicit destructor, declared override in the header. It walks findChildren<QLineEdit*>() and calls disconnect(this) on each line edit. That cuts every connection from the fields to this object, including lambdas that use it as context, and it happens before the base-class teardown reaches the children. Guarding the preview pointer inside the slot would still run code on a half-destroyed object, and blocking signals would be a wider hammer, so I prefer the disconnect. A test should close the screen while a line edit has focus and check that nothing redraws and nothing crashes.